The streaming test that floods UDP 5555 with bad datagrams while two phones stream is flaky on small machines. It sends in a tight loop, so on two cores the sender takes a core away from the daemon, especially under a sanitizer. The kernel then drops whatever overflows the socket, the phones' packets among them, and the test fails for reasons that have nothing to do with the daemon. The flood should stay heavy but leave the daemon room to run. The test should also check that the daemon reports the pairing lock-out from wrong codes at a limited rate, not once per bad datagram.

Today the flood loop calls sendto as fast as it can until its time runs out and counts successful sends in flooded. It asserts only that more than 1000 went out. An unpaced sender on a two-core runner competes with the daemon for CPU, and a sanitizer build makes the daemon slower still. The socket buffer then overflows and the kernel drops datagrams without regard to their source. Lost phone audio in that case measures the host, not the daemon's filtering. That undermines the point of the test, which is that bad datagrams change nothing for phones already streaming and that no third phone gets a slot.

The simplest fix is pacing inside the loop: after every 50 successful sends, sleep for 1 ms. That is roughly 50 000 datagrams a second at most, still a heavy flood, and the existing floor of more than 1000 still holds easily. The other ways out are worse. Enlarging SO_RCVBUF only delays the overflow. Loosening the audio checks would hide real regressions. Pacing keeps what is being measured honest.

While I'm in this test I also want it to pin down the lock-out message. Wrong pairing codes lock pairing, and the daemon should say "too many wrong codes" about once a second, not once per datagram. The test should require at least one such line and no more than 6. That allows for the flood's length plus slack without tying the test to exact timing. The counts of "phone 3" (zero) and "disconnected" (two) stay as they are. The header comment needs rewriting to explain the pacing, and the test file needs chrono and thread included for the sleep.